Loading a large binary STL is slow. Every triangle goes through the general road: it is read into a triangle sink, then listed, then moved around by the sort by lowest z. Binary STL files that announce their triangle count should load much faster. They should still give exactly the same lists in the same order as before, ties included, and the same error for a non-finite coordinate. Esc should still be honoured. Big scanned meshes are common, and the wait on them is what users notice. The existing reader must keep working for text STL and as the reference the tests check against.

Today the STL reader keeps its binary decoding to itself. HeaderBytes, RecordBytes and EscStride are file-local constants, and littleEndian32 and littleEndianFloat are local helpers. The finiteness test for a record is inline in readBinary: the nine floats are summed in double, and a non-finite sum means a bad coordinate. A fast path that goes straight from the mapped bytes to the mesh lists needs exactly these pieces, and it must agree with readStl to the bit. That includes the same error text naming the same one-based triangle. Copying the decoding into a second place invites drift. So I am moving it into a shared records header under a `stl` namespace. That header holds the constants, littleEndian32, a recordCorners that fills the nine floats of a record, allFinite, and the triangle count. readBinary then calls those, and both paths read records the same way.

notFinite has to be reachable from the other path too. I am making it a real function, stl::notFinite, defined in this file, so the message lives in one place. The inline header probably declares it [[noreturn]]. I need to check that, because readBinary falls through to out.add if notFinite ever returns. The endianness handling moves with littleEndian32, which is why `<bit>` leaves this file. `<cstring>` is probably still needed for memcpy in the header, and that needs a look. The Esc cadence stays the same: control.escapePressed() is checked when t % EscStride == EscStride - 1.

The loader sends a binary STL with a nonzero count down the new list path. Text STL and zero-count files still go through readStl. Tests should hold the two paths to each other: identical sides, extents and sorted triangles, with ties in equal lowest z included. They should also check the same notFinite message and triangle number for NaN and infinity in any of the nine floats, and that a file ending mid-record is still refused the same way.